On the adventure map, a passage between two rooms that are not neighbours bends around any room boxes in its way. It prefers to bend outwards, away from the middle of the map. For rooms along the outer row or column, that outward bend can carry the curve past the edge of the drawn area, so part of the passage is clipped or lies outside the picture. Bent passages should always stay within the map's width and height, while still clearing the room boxes. The nearby long lines should also be tidied to fit the line-length limit.

Today `Route` leaves a passage straight when the two rooms are grid neighbours or when the straight path crosses no other box. Otherwise it takes the normal to the line between the room centres. It flips that normal so it points away from a `centre` point that `LayOutMap` passes in as half the layout width and height. It then tries control points at growing offsets, six steps on each side, outward side first. It accepts the first trial whose `PassagePath` does not cross another room. Nothing checks where that path lands. A pair of rooms on the top row with a room between them gets bent upwards. With only `g.margin` and half the cell's spare height above the boxes, the curve at larger steps can run to negative y, off the paper.

The fix is to reject a trial whose path leaves the paper, the same way a trial that crosses a box is rejected. Then the loop falls through to the inward side or to a larger step. To test the bounds, `Route` needs the real width and height, not just the centre. I'll change its parameters to `int width, int height` and compute the centre inline as `width / 2.0` and `height / 2.0`. The outward-first choice stays exactly as it is. The only caller is in `LayOutMap`, and it passes `layout.width` and `layout.height`.

I could clamp the control point inside the paper rather than reject the trial. But a clamped curve might then cross a box, and it would stop being one of the evenly spaced steps. Checking every point of the sampled path is simpler and matches how `PathCrosses` is used. I'll build the path once per trial and give it to both checks. The bounds are inclusive, from 0 to `width` and from 0 to `height`, so a curve that just touches the edge still counts as on the paper.

Where a bend is wanted and the loop finds no trial that is both on the paper and clear, behaviour falls to whatever follows the loop with `gentlest`. I still need to check whether off-paper trials can reach that fallback. If they can, an off-paper curve could still come out in crowded layouts. While I'm here, the offset is written `step * g.cellHeight * 0.5 * 2`, which is just `step * g.cellHeight`. I'll simplify it and reword the comment to say each step moves the peak half a cell out. The value does not change.

The rest is line-length tidying with no change in behaviour. In `Route` the neighbour test gets local `from` and `to` references. In `LayOutMap` the column and row label positions get named `x` and `y`. In `MapPlanet` the severity `count_if` is rewrapped. Two long `EXPECT` lines in the tests are split the same way, one through a `g` alias for the geometry and one through a `QFontMetrics` local.

A test should lay out a grid where two rooms on an outer row, or an outer column, are joined across a room that sits between them. It should assert that the passage is curved and that every point of its `PassagePath` lies within 0 to width and 0 to height. It should also assert that the path still does not cross any other room's box. The existing grid test checks box positions and one passage per wall. It should pass unchanged, which confirms the refactors moved nothing.